Secured (counter-protected) cards carry a purse counter that goes up with every write, but the counter journal does not keep it. Nothing can say which counter was last seen for a card, so an older dump that has been written back cannot be told from the current state. The journal should record the purse counter on observations, refusals, intents and outcomes, and report the highest counter seen for a serial. A journal that never sees a secured card must keep the table it was made with. Older rows must keep their hashes, and the file must still pass as a journal.

Today the journal's rows hold check, balance and points, but no purse counter. The observation's counter is dropped in WithReading. SameReading compares without it. LastKnownReading carries only the balance across from a later change. The table in CreateTablesSql is built from RowColumns(), and ExpectedSchema compares the file against exactly that layout. RowColumnList lists every column for ReadRow. If I add purse_counter as an ordinary column, every new journal gets a different table, and every existing journal fails the schema check.

So I am treating it as an added, trailing column, marked Absence::Trailing in RowColumns. The create statement leaves it out. A journal gains it through ALTER TABLE ADD COLUMN only when the first row that holds a counter is written. I considered adding it on open, but that would change the file of every journal, even ones that never see a secured card. Adding it lazily keeps those files the same. HasAddedColumns checks pragma_table_info for the last column. SelectRows reads NULL in its place when the column is absent. ExpectedSchema takes a flag and builds either layout, and the integrity check accepts whichever matches. Rows without a counter must hash exactly as they did before. That depends on the row hashing skipping an absent trailing field, which is probably what the Trailing absence already means and should be confirmed. The central side needs the same treatment: a schema step from version 6 and a row hash that skips a NULL purse_counter.

RecordRefusedCard takes an optional counter, so a refused written-back dump can record the counter it carried. BeginIntent and RecordOutcome carry one too. The highest counter for a serial is a MAX over all its rows, not the last row's value, because a refused older dump can record a lower value after a higher one.

The test should pin these down. The table has no purse_counter after a plain read, and the highest counter is nullopt. After a secured read the column exists. A later refusal with counter 3 does not lower the highest, which ends at 8 after the outcome. Another serial stays nullopt. A reopened journal verifies as whole. Each row reads back with its own counter, or none.